The metadata tests build their inputs by hand. They assemble IPTC datasets, Photoshop APP13 blocks and XMP packets byte by byte, and they carry long tag lists that duplicate the expected maps. That is a second, home-made encoder of the very formats the converter is meant to handle. If it encodes something wrong, the tests can pass or fail for the wrong reason, and it is hard to read. I want the source photographs tagged by exiftool itself, the same tool that reads the results back. The expected values should stay where they are written, so that each case says plainly what goes in and what should come out.

The IPTC test today starts from `describedIim`, which concatenates `test::iimDataset` records: a record-1 UTF-8 escape, then titles, keywords, byline, location, date and time. It wraps them in `test::photoshopBlock` and attaches them to a libvips image as blobs through `jpegWith`. The XMP case is a handwritten packet string. The Latin-1 case is raw bytes with `\xFC`. The trailer case appends an AFCP trailer, built by a local big-endian lambda, to the bytes from `bytesOf`. The TIFF test already tags its source through exiftool, but it spells out a separate `runProgram` argument list next to a separate list of tag names to read back, and the two lists have to be kept in step by hand.

The real need is trust in the inputs. A test that checks IPTC-to-XMP mapping should not depend on my own IIM encoder being right. exiftool writes IPTC and EXIF the way photo software does, and it is already the reader here. So I describe each field once, as a tuple of IPTC dataset name, XMP tag and text, and build two things from it: the `-IPTC:...=` write arguments and the expected map. Keywords and the date/time stay outside the tuples because they don't map one-to-one. Two keywords become one joined Subject, and DateCreated plus TimeCreated become one XMP DateCreated. For the merged case I add `-XMP-xmp:Rating=4` and `-XMP-photoshop:City=Петергоф` to the same IPTC arguments. I also clear `XMP-x:XMPToolkit`, because reading `XMP:all` would otherwise report exiftool's own toolkit tag. Reading `XMP:all` in place of a fixed tag list means any extra XMP the converter invents shows up as a mismatch, which is a stricter check than before.

The trailer case still needs a hand-made AFCP trailer, since exiftool is not asked to write one here. For its IIM payload I take exiftool's own output, using `exiftool -b -IPTC` on the tagged app13 file. Then I shrink `afcpTrailer` onto a shared `test::be32` that takes a list of words. The fixtures file is gaining that helper and dropping `iimDataset`, `photoshopBlock`, `exifBlock` and `bytesOf`, so this file has to stop using them. I write files via `test::exiftoolWrite`, a helper that probably asserts exiftool's status itself, which would replace the inline `ASSERT_EQ` on `tagged.status`. That needs a check in the fixtures.

For Latin-1 I pass `-charset iptc=Latin` so that exiftool stores "Zürich" as Latin-1 without declaring a coded character set. That keeps the point of the case: undeclared non-UTF-8 text is read as Latin-1. Each case file comes from copying one plain JPEG saved by `markedPicture`, so all sources share the same pixels. The file names contain spaces ("app13 and xmp.jpg"), which is fine because argv goes straight through without a shell. I also shorten "Ленинградская область" to "Ленобласть". The shorter text still tests Cyrillic, and I want to stay clear of any dataset length limit that exiftool might enforce when writing.

In the TIFF test, one `written` list of "Group:Tag=value" strings drives both sides. The write arguments get a leading dash. The names to read back are each string cut at the first `#` or `=`, which handles `IFD0:Orientation#=6`. Qualifying every tag with its group (IFD0, ExifIFD, GPS) also pins where each tag lands. The byte-order loop and the check that the picture comes out upright are unchanged.

What the tests pin down stays the same. All IPTC fields reach HEIC and AVIF XMP. Existing XMP wins over IPTC and gains what it lacks. Latin-1 decodes correctly. Trailer IPTC becomes the output JPEG's own IPTC, which I check through the `kept` map (renamed from `iptc`, which now names the argument vector). EXIF survives into TIFF as it survives into JPEG, in both byte orders.